Runs of texts that read expression variables are slow. Every run of a text recalculates every expression variable it reads, even when none of that variable's inputs changed. The evaluator also keeps compiled forms for only a few texts, so a run that cycles through a few dozen texts keeps recompiling them.

For engines such as a health impact function, where DELTAQ is computed from Q0 and Q1 and RATIO from DELTAQ, an expression variable should be calculated at most once per run. It should be calculated only when one of its inputs changed. Every value a run reads must still match a calculation from the current inputs.

Today `Execute` calls `ResetAll` and then `CalculateAll` on the form's `UsedVars` before every run. That recalculates every expression variable the text reads, whether or not anything changed. The compiled-form cache is a list capped at `kMaxForms`, which is 4. `Revive` scans it linearly, comparing the lines, the generation and the host's variables and registry pointers. A run touching dozens of texts falls out of that cache constantly and pays a full compile each time. The arithmetic routines also go through a function pointer and the general `VarAdd`/`VarSub`/`VarMul` paths even when both operands are plain numbers.

For the cache, I key an `unordered_map` by the lines, with a small hash over them. I remember the form found for the current lines in `FLinesForm`, so repeated runs of the same text skip the lookup. I rely on the generation alone, since hosts bump it when they change the variables or registry they hand out. That lets me drop the source pointer comparisons. A stale form is simply replaced by a fresh compile. The cap becomes large, 1024. When it is reached, I evict the forms whose generation no longer matches, and clear everything only if that does not free room. `LinesChanged` loses its flags and always rejoins the text; the same-text shortcut probably moves to an inline `AssignText` in the header that calls `AssignOtherText` otherwise. That needs a look.

The core change is deciding which used variables a run must touch. Resetting everything is only necessary for a text that can give another value for the same inputs, or that writes values it does not own: a call to a routine not known to be pure, an assignment to a holder's variable, or an element write. The compiler marks such a form `Volatile`, and for it I keep the old reset-and-calculate-all behaviour. For other forms I cache the used variables whose value type is not a plain value. I rebuild that list only when the global value-type generation moves, and `SetValueType` and `Assign` on the variable side must bump it. Each of those variables is reset only if `NeedsReset`, then calculated. An expression variable skips the work when its inputs' versions are unchanged.

One hazard appears once values are not recomputed wholesale. A statement assigns a holder's variable, and a later statement of the same run reads an expression depending on it. So after an assignment I call `ValueChanged` on the target. Then I recalculate the statement's `Refresh` variables, all except the target, which keeps the value just written. The FOR loop goes through the same path.

Reviving a kept form used to reset every result cell, parameter slot and event variable. A non-volatile text writes each operation result before anything reads it. So I gather params and event cells into `SlotCells` at compile time and only reset result cells for volatile forms. When a form has nothing at all to reset, I skip the reset entirely. RESULT itself keeps its per-run byte 0. On a runtime error, a volatile form resets its used variables again so the next run starts clean. I also inline the add, subtract, multiply and divide paths into the run loop, with a both-double fast path first for add, subtract and multiply. `RealPair` and `PlainReal` are helpers whose exact coercion rules I should confirm. Results are stored with `SetReal` rather than casting to double at each site.

The test builds Q0, Q1, Beta, POP and Incidence plus DELTAQ = Q1 - Q0 and RATIO = DELTAQ / Q0. For each set of inputs changed before a run, it should assert how many times each evaluator ran. Setting nothing must give zero runs, and DELTAQ must run once however many of its inputs changed. Every result must equal a fresh calculation from the current inputs.